Saving a list gives too little information and can go wrong after an interrupted save. If a save fails, the user only hears that the file was not saved, with no reason and no next step. If the save worked but no backup could be made, the user is not told at all. Saving over a file whose earlier save was cut off can also back up a half-written file. And if that file was edited after the cut-off save, it should not be rolled back unless the user agrees; keeping it should be the default. Every message should give the cause and, where possible, what to do.

Today recoverCutOffSave in this file passes the result of program.files.recoverCutOffSave(path) straight into a switch. A Recovered file produces an information box, the failure case reports that the file cannot be put right, and anything else returns true. Nothing lets the file system say "a save was cut off, but the file has changed since." saveFile never runs this check: it gives the path its default extension, writes the records and calls replaceFile, which returns a bare bool. On false the user sees AccessErrorTitle with NotSaved and nothing more. On true the status is cleared even if no backup was made.

The file system side now gives me more to work with. recoverCutOffSave returns a CutOffSave holding a Recovery that can be InDoubt, plus savedAt and changedAt. replaceFile returns a Replacement with done, plus a failure and a backupFailure, each of type Failure. So the work here is to use these. For InDoubt I build the question from FileProblemStart, the shown path, CutOffAt, shownDate(savedAt), ChangedAt, shownDate(changedAt) and CutOffQuestion. I ask it with YesNoDefaultNo, because discarding a later change must be a deliberate choice. The answer goes to settleCutOffSave, and the normal switch then handles the result. There is one exception: if the user chose Yes and it comes back Recovered, I return true without the "recovered" box, since the user asked for exactly that. If settling fails, the same switch reports it and returns false.

saveFile now calls recoverCutOffSave before writing anything. Otherwise replaceFile would copy a half-old, half-new file into the backup and then overwrite the only evidence of the cut-off save. If recovery fails, the save stops, which matches the updated comment: such a file is neither opened nor saved. I considered running recovery only on open. But a file can be cut off by another run while this one still has it loaded, so the check has to happen at save time too.

When a save fails and saved.failure is set (for now, only when the rescue copy for a rewrite in place could not be made), I add RescueCopyStart, the failure's path, RescueCopyEnd, causeText(failure) and SaveElsewhere to NotSaved. When the save succeeds but backupFailure is set, tellMissingBackup shows a warning once per file per run. It inserts the path into program.filesToldWithoutBackup and stays silent if the path was already there. That set has to be added to Program, which is a change outside this file. I prefer asking once over every save because the cause, such as a shared sticky folder, usually persists, and repeating the box would only nag.

backupFix chooses advice by cause. Another user's file or link gets FixOthersFile, and NotAFile gets FixNotAFile. Failing that, I look at errno: ENOSPC, and EDQUOT behind an ifdef since not every platform defines it, map to FixDiskFull, while EACCES, EPERM and EROFS map to FixFolder. Anything else gets no advice, only the cause. That is why I need cerrno here.

Tests should cover several points. The question's default keeps the file. A Yes answer produces no extra box. A failed settle blocks the save. The missing-backup box appears only once for the same path across two saves. A failed rescue copy names its folder and cause. On the POSIX side, a backup must never be written into another user's planted file in a sticky folder, and that case should surface as OtherUsersFile.